Each brisel-cli subcommand (info, convert, render, catalogue) parses its own arguments and keeps its own usage string. Unknown options, missing files and usage text are therefore handled slightly differently everywhere, and the usage string can drift from what the code accepts. The command line should be described and checked in one place, so that every subcommand behaves the same way.

RunInfo walks its Arguments by hand. It sets json and quadratic from "--json" and "--quadratic", and any other word starting with '-' yields UsageError "info: unknown option …" against kUsage. Everything else is collected as a file, and "info: no file given" is returned when the list is empty. Convert, render and catalogue each repeat this loop with their own kUsage. The loops differ in small ways: convert only takes a value when one follows, and render accepts a single input. The options and usage strings are written twice, once in the usage text and once in the loop.

I mean to let a shared command table check the call before the subcommand runs. RunInfo then receives a CliCall and only asks Has("--json"), Has("--quadratic") and Operands(). It drops the loop and kUsage, and it drops the empty-files check, which probably moves into the table's operand count for info. That needs a look, so an "info" with no file still fails as a usage error. A test should pin down that an unknown option, or no file at all, still fails with a usage error, and that --json and --quadratic are still read, in any order relative to the files.